The trader factory has no ma stock counter: asking CreateFtdcTraderApi for type 3 gives nothing, even though the ma options adapter (type 2) already talks to the same vendor library. A stock adapter is wanted for type 3. It should behave like the options one: the module keeps it alive because the client cannot delete it, it logs and initialises the same way, it refuses the same bad requests with the same codes, and it reads and raises the investor's order reference the same way. This matters because clients on the stock counter cannot connect through the bridge today.

Today CJZ_TradeApi holds all of its machinery itself. An anonymous-namespace AdapterKeeper, made on first use so it ends before the log and sessions, stores every adapter in a mutex-guarded vector of unique_ptrs. Init reads the switches from the config section and opens the "szjz_api" log when EnableLog is 1. It creates the flow directory, replaces the counter API, links the sink, splits the front address into host and port, logs the RegisterServer call, and maps the counter's Init result to 0 or -1. Send logs the request id in the form Request::kIdForm asks for, checks Refusal, runs prepare, copies the fields, optionally logs detail from the client or vendor record, and calls kSend. Session looks up the investor by a terminated copy of m_szAccount, and GetOrderRef casts through uint32 back to int.

A stock adapter needs almost all of this unchanged. Copying it into a second class would leave two copies of the log formats, the keeper and the refusal order to drift apart. So I plan to lift these pieces into shared helpers that take what differs as arguments: the class name for log lines, the counter API pointer, the sink, a callback that links the sink to this adapter and the user's spi, the login status, and the account field. CJZ_TradeApi then reduces to thin forwarding calls: Create, Init, Send, UpdateOrderRef and GetOrderRef.

I prefer this to a common base class. CJZ_TradeApi already derives from CThostFtdcTraderApiEx, and the stock counter probably uses a different macli API and sink type. Free templates can carry those types without touching the inheritance or the client-facing vtable. Init also gets a per-adapter set of init lines; for this adapter I pass it empty, and what the stock adapter puts there still needs to be settled.

Several edge cases need care. Create used to return nullptr when the nothrow new failed, so the shared keep step must pass a null pointer straight back and not store it. The keeper must still be a function-local static created on first use, so it is destroyed before the module-wide log and sessions. Send now hands the core m_nLoginStatus instead of calling the member Refusal. The core's check therefore has to produce exactly kNoApi, kNoRecord and kNotLoggedIn, in the same order and for the same needsLogin cases. Whether the Refusal member is still used afterwards needs a look. The order-ref helpers must keep terminating the account before the lookup. They must also keep returning 0 when no session is found and keep the uint32 cast.

Other parts have to change with this. The header drops the Session declaration. The factory adds case 3 returning CJZ_STK_TradeApi::Create, with that adapter's header included. The two sinks share small readers for the answers they get back: a terminated message text and the exchange of a board code. The test helpers Sentinels, FieldPlace and ExpectCopied move out of the options test into a shared copy-check header, so the stock tests can prove their field offsets the same way.

Tests should pin down that nothing observable moves for type 2. That means the same entry and detail log lines with the class name, the same RegisterServer line, Init returning -1 when the counter will not start, and the same refusal codes before and after login. Every counter field must still be copied at its offset, with texts cut and terminated. Order refs must still be raised and read per account. For type 3, the factory should return a live adapter that survives without the client deleting it.